Filling the "New" menu with one item per template lives inside the main window as a private step of its load routine. Nothing else can build that menu without constructing the whole window, so the catalogue cannot be timed or tested alone. The catalogue should be buildable into any menu from any template folder, and the main window should behave exactly as it does today.

Today `Form1::buildCatalogue` does several things at once. It builds its own `Locations` from `m_services.root` to get the template folder and calls `listTemplates` on it. It adds one action per entry, each named "newdoc", and connects every action to `newdoc_Click` with that entry's native path. When the folder is empty it adds a single disabled "(no templates in %1)" item and doubles any ampersands in it. Because all of this depends on `this`, code that wants to measure catalogue building against a bare `QMenu` cannot reach it.

I am moving the logic into a free function in a ui-level unit. It takes the menu, the folder and a callback that receives the path, so it knows nothing of `Form1`. `Form_Load` then passes `m_newMenu`, the folder, and a lambda that forwards to `newdoc_Click`. For the folder I use `places.templateFolder()`, which is probably the `Locations` that `Form_Load` already builds earlier; I still need to check that. The private declaration has to come out of `form1.h`, and `core/templates.h` is no longer needed in this file. A test should pin down several behaviours: one "newdoc" action per template; a single disabled placeholder when the folder is empty, with ampersands doubled; and that triggering an item passes exactly that entry's native path to the callback.